The popups depend on the whole frontend application object just to move to another page or show another popup. Navigation from popups such as the RTC error popup should go through a narrower shell context, so popups no longer have to include or know about the application class.

Right now RTCErrorPopup::buttonClicked asks PopupLayout::runningApplication() for the FrontendApplication. If that is non-null, it calls getPageManager().goTo on getPages().dateTimeMenuPage with false, and then it closes. This popup pulls in FrontendApplication.hpp only for that one call. That ties the popup layer to the application type. Other popups, including DevicesSecurityWarningPopup, SchemeTimeoutPopup, AdvancedWizardPopup, PanelLockedPopup and the LAN popups, follow the same pattern, so they all need the same change.

I'll switch to ShellContext::running(), which holds pageManager, pages and popupSystem pointers. That way each popup only includes what it actually uses: PageManager.hpp, Pages.hpp, and PopupSystem.hpp where it needs it. I could add more accessors to PopupLayout instead, but that keeps the application dependency in place. The null check and the close() call keep the same behavior. I assume the pageManager and pages members are set whenever running() returns non-null, which still needs a look. A test should check that clicking goes to dateTimeMenuPage without animation and still closes the popup when no context is running.